The practitioner can reword the readings of the shipped sectioned files, but not the Lo Shu grid and Kua number readings. Those should be listable, showable and editable through the same texts commands, per language, so the practitioner's own wording replaces the shipped text.

Today the header only offers ShippedSections, which lists the sections of the shipped files in each file's order. The texts commands rely on it and on SectionedFileName, so the number readings table, being a TSV and not a sectioned file, is refused as "not a file of readings". Showing a shipped section also reads the file directly and applies DisplayText. I'll add three declarations. EditableSections returns the shipped sections followed by one section per number reading and language. EditableFileName accepts kNumberReadingsFile in any letter case and otherwise defers to SectionedFileName. ShippedLines gives the shipped text for either kind, so TextsShow stops reading files itself.

I'm not inventing a second listing call. The number readings fit the existing SectionId shape, with keys like "missing-3E", so lists, edits and lookups all stay uniform. CheckedSection must skip the Resolve test for the number file, because it lives in its own folder. Tests should pin down case-insensitive names, key order (English before Hindi), a missing TSV yielding no sections, and edited lines being joined into one paragraph when loaded.